The gauge descriptor types tell authors that some records are read-only when the host actually writes into them. Needle nonlinearity tables, failure-binding lists, string highlight lists, the element chain and the gauge name are all typed const. That invites authors to put them in read-only data, and then the simulator crashes on the host's first write. The types should say these records must be writable. Gauge names need an easy way to live in writable data. The offsets of the host-owned words must be pinned for the 32-bit module and checked by the test host.

Several pointers in the descriptor structs are const today. ElementHeader::following and ElementHeader::failures are const, as are Needle::table, StringOf's highlight_list, GaugeHeader's name, root and parameter_text. FailureBinding ends in a word called zero, and NonlinearityEntry carries an undocumented host_field. From the header alone, an author would reasonably declare a nonlinearity table or failure list as a static const array of literals. The compiler puts it in read-only data, and nothing complains until the host writes into it while the gauge is in use.

The host does write. It uses the last word of each failure binding, the trailing 64-bit field of each table entry, and the host words of each module variable. So the honest fix is in the types. I'll drop const from those pointers so that a const array no longer converts to them. I'll rename FailureBinding's zero to host_word, and comment it and NonlinearityEntry::host_field as zero in the data but owned by the host during use. I could keep const and document the hazard, or const_cast at the point of use. Both leave the trap where it is, and authors would still be able to point at rodata.

The gauge name is the awkward case. A string literal lies in read-only data, and with name now a plain char*, assigning a literal should no longer compile in standard C++. I want every descriptor record in writable data as a rule, so I'll add a small structural class holding a char array of the literal's full length, terminator included. I'll pair it with an inline variable template keyed on that class as a non-type template parameter. Then an author writes `gauge_name<"Airspeed_Kts">.text` and gets one mutable array per distinct name. This needs C++20 class-type template parameters. I need to make sure the constructor copies every byte, including the trailing zero.

The layout checks for the 32-bit module already pin sizes and a few offsets. I'll add the offsets of the host-owned fields: ModuleVariable's host_fields at 4 and host_field at 20, NonlinearityEntry::host_field at 16, and FailureBinding::host_word at 8. These match the sizes already asserted (28, 24, 12), so the host words sit where the host expects them.

Beyond this header, RecordLayout needs matching offsets in both the image32 table and the native one built from offsetof. The test host then has to act like the real one. It should write the failure host word as 1 or 0 according to whether the failure is active, and fill each table entry's host field. It should also keep the variable's host words and previous value. Each write goes through a wrapper that turns a fault into a placement error naming the record. The string text write needs the same wrapper, since it also writes into module data.

Tests should pin each of these. For failure host words, setting a failure makes that binding's word 1 and the others 0, and clearing it returns all to 0. After two frames, a module variable's host fields should show the 64-bit float form, two lookups, the prior value in host_field and the current one in value. For each of a nine-entry airspeed table, the host field should equal the needle heading at that entry's value. Finally, a module whose table lies in read-only memory should fail placement with a fault that names the record, not crash.